When something goes wrong in a live session there is no way to capture it and run it again. The client always talks to the real network and spawns its helper processes, so a bug that depends on what the servers sent or on the player's timing cannot be reproduced or debugged offline. The client should be able to record a session to a file with --record and later play that file back with --replay, optionally faster with --replay-speed, without any network and without sending anything. It should refuse a recording made by a different client version and say why.

Today main builds a system clock, a POSIX network and a POSIX process spawner unconditionally, and hands them to ClientApp through PlatformServices. There is no seam at which a recording could stand in for the servers. The command line now carries replay and replaySpeed, and ClientApp learns to read its configuration, seed, input and end from a recording via services_.replay. So main has to choose the services: in a replay it must load the recording, build a clock that follows the recording's time, and build a network that plays back what was received.

I keep this choice in main rather than inside ClientApp. ClientApp already takes its clock and network as interfaces, so swapping the implementations here leaves the app's own code mostly untouched. A ReplayClock wraps the real clock and scales it by replaySpeed, and ReplayNetwork reads from the recording against that clock. The processes pointer stays null in a replay because no helper should start. The app therefore has to tolerate a null spawner, and I still need to check that. services.clock points at the replay clock when there is one. The recording itself is exposed as services.replay so ClientApp can seed its randomness and feed input from it.

Loading goes into a small LoadReplay helper. The helper prints LoadRecording's error on stderr when the file cannot be read. It rejects a recording whose facts.version differs from kVersion and names both versions in the message, because playing one version's traffic through another version's code would mislead rather than reproduce. A non-empty warning from the loader, probably a truncated tail, is printed and the replay continues. In both failure cases main returns 2, the same code StartRecording uses when the record file cannot be written. The parser already rejects --record together with --replay, so main does not need to handle both.

The option parsing is covered by tests. Beyond that, a test should pin down that a version mismatch exits with 2 before any display opens, and that a replay never reaches the spawner. The replay's tick count should also stay relative to the recording's start tick, so that ReleaseReplayedInput fires inputs at their recorded offsets.